The test sources and the webpbn reader do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, and access specifiers start at column zero. This makes diffs noisy and side-by-side review awkward, and it leaves each editor to reformat things differently. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. Every test should build and pass as before, with the same expectations.

Right now this webpbn test file is written to a much wider line than the code around it. The long XML fixtures in SlotOrderOfLongerLines, MapsColoursInTheOrderOfDefinition and the big case table in RefusesBadFilesNamingTheLine run well beyond a normal review width. Several loops put their body on the same line, as in the `for (int y = 0; y < 2; ++y) EXPECT_EQ(...)` inside the `x` loop. The same habits show up in the .non tests, the XML reader tests and the Palette class of the webpbn reader. There, `if (...) throw ...` is kept on one line and `public:`/`private:` sit flush left. Nothing is broken. The code has simply drifted from a single formatter setting.

I want to run the formatter over these files as a group rather than fix lines by hand. One consistent pass means later edits don't keep reflowing neighbouring lines. Hand edits would also miss some cases and then be undone by the next person who formats on save. The style I am applying uses a narrower column limit and never joins a short `if` or loop body onto its header line. It also indents access specifiers by half an indent inside the class. In this file that means breaking each single-statement loop onto two lines. It also means splitting the long `EXPECT_NE(..., std::string::npos) << ...` chains so the streamed message hangs on its own line. Long call arguments such as the shadow-colour `MakeColorRef(std::max(RedOf(rgb) - 32, 0), ...)` get wrapped.

The thing I have to be careful about is string literals. The formatter breaks long literals into adjacent pieces, sometimes at odd spots, such as `"...<line><count>1</"` followed by `"count></line>"`, or `"<clues "` followed by `"type='rows'>..."`. Adjacent literals are concatenated by the compiler, so the bytes each test feeds the reader stay identical. I need to confirm that no split falls where a literal is joined with `+` to a `std::string`. It has to fall only between two plain literals, or the meaning of the expression could shift. The `std::string(...)` wrapper in SlotOrderOfLongerLines keeps its pieces as one literal group, so that holds there.

Two tests depend on exact string content rather than layout, and I'll double-check both. TitlesArriveAsUtf8 slices `body.substr(0, 29)` and `body.substr(30)` to swap the `\xE9` byte for `&#xE9;`. That only works if `body` is the same string, and re-wrapping the initializer onto a new line doesn't change it. The RefusesBadFilesNamingTheLine cases give expected line numbers such as 8, 11 and `8 + 250`. Those count the `\n` characters inside the fixture text, not source lines, so reflowing the table leaves them valid. The `\xE9`/`"Caf"` boundary in the title literal is untouched.

The companion files need the same pass: the .non test case table and its `WriteNon` expected strings, the XML reader tests with their entity-bomb and deep-nesting loops, and the Palette and `ReadClueLines` code in the webpbn reader. There the `"more than 8 colours"` and `"defined twice"` throws simply move onto their own lines. The messages keep the exact wording the tests search for. Probably other sources in the project want the same treatment, but that can follow separately.

No new test is needed, since this is a no-op for behaviour. The check is that everything compiles and the existing suite passes unchanged. Running the formatter again over these files should produce no further edits, which confirms they match the configured style.